The test helper struct that describes a synthetic WAV file (format tag, sub-format for extensible files, channel count, sample rate and bit depth) is called WavSpec, and tests name their instances "spec". That name reads as if it meant the WAV specification itself or a test specification, which is confusing next to code that checks conformance to the format. I want the struct and its variables renamed to something that plainly says "the layout of this one generated file", across the helper and the reader tests. Behaviour stays the same: the same bytes are generated and the same cases are checked.

Today the shared test helper defines a struct WavSpec with formatTag, subFormat, channels, rate and bits. It has defaults of 1 (PCM), 1, 1 and 16 bits, and a rate field whose default is outside the lines I'm looking at. The helpers formatChunk, appendSample and makeWav take it as "spec". In the reader tests, the cases in EveryFormatMixedToMono hold a WavSpec field called spec. ChunkLayouts builds one by hand, RefusesWithAReason builds a PCM one and a lambda "made" that makes files from one, and FloatsOutsideReasonAreHeld uses a 64-bit float one. Nothing about the values is wrong. The trouble is only the word: in a reader that checks files against the format, "spec" reads most naturally as the format specification, and a reader of the tests has to stop and work out that it means the parameters of one generated file.

I'm choosing WavShape, with variables called "shape". The struct describes the outward form of a file: how many channels, how wide a sample, which encoding, what rate. "Format" would be the obvious alternative, but it is already taken in meaning. formatTag is a field, formatChunk is a helper, and "fmt " is the chunk tag, so a WavFormat struct would blur the difference between the whole description and the fmt chunk built from it. "Params" or "Config" say nothing. "Shape" is short and doesn't collide with anything the tests already say.

The rename has to reach every use at once, or the build breaks. In the helper that means the struct itself plus the parameter names and every field access inside formatChunk, appendSample and makeWav. That includes the blockAlign computation, the extensible branch that writes bits and subFormat again, and the isFloat test. In this test file it covers the using-declaration, the Case member, the hand-built instances and the "made" lambda, whose parameter and the testFrames(channels) call it passes change together. The name "pcm" in RefusesWithAReason already describes the file rather than the concept, so it stays; only its type changes. Other test files may include the same helper and name WavSpec too. I still need to search the project for them, since any I miss will fail to compile rather than fail quietly.

One formatting consequence: "shape" is a character longer than "spec". The EXPECT_FLOAT_EQ line that divides the channel sum by c.shape.channels and streams "frame " << f goes past the column limit, so the streamed message moves to a continuation line. The "made" lambda grows too, but I keep it on one line if it still fits. Nothing else needs reflowing.

Edge cases are limited to making sure no value changes by accident. The aggregate initialisers like {1, 1, 2, 8000, 16} and {0xFFFE, 1, 2, 8000, 16} depend on field order, so I leave the members and their order alone. The byte offsets RefusesWithAReason relies on (fmt fields from 20, its size at 16, the data size at 40, the GUID byte at 50 it flips) depend only on what makeWav writes. Since formatChunk and makeWav produce the same bytes, those stay valid.

No new test is called for. The existing tests are the check: each case in EveryFormatMixedToMono, ChunkLayouts, RefusesWithAReason and FloatsOutsideReasonAreHeld should build the same files and reach the same expectations as before. If any of them changes outcome, the rename touched something it shouldn't have.